Automatic resume of a lost serial channel has gaps in its test coverage, and one behaviour is missing. The resume tests don't check that bytes a device sends the moment it reopens reach the other side. They don't check that a loopback resume is written to the record. They don't check that, when two channels wait, only the returning channel's loss message is dismissed. Worse, a device that fails right after each reopen is resumed forever. After a few quick failures it should be let go, with a single explanatory message, and not be taken again when it reappears.

The linked-resume test swaps in a fresh pty, ticks once, checks that the channel is open and linked, and only then has the device send "there again". That proves relaying works after the resume has settled. It says nothing about bytes already waiting when the port is opened. Real hardware often talks as soon as it is powered, so I want the send to happen before the port list is updated and the tick runs. The test then demands those bytes still arrive at the other end. The loopback-resume test already echoes through the new pty. I will also make it require the record line "-- 2 resumed, sharing " followed by the new path, so the record claim in the file's first comment covers loopback too.

In the test where both channels are lost and only channel 1's device comes back, the current checks stop at the captions and the link indicator. The window could dismiss both loss messages, or the wrong one, and nothing would fail. I will assert that exactly one alert is dismissed and that its detail names channel 1's old path. Channel 2's device is still away, so its message should stay.

The missing behaviour is the give-up. Today, as far as these tests go, a device that opens and then fails straight away is resumed on every tick it reappears, indefinitely. Each loss beeps. A flapping cable or a broken adapter turns that into endless churn. I want a count of quick losses after resumes, and once it is reached the channel stops waiting. The user then gets one message, "devA keeps failing right after it opens; it is no longer waited for.", and the record gets "-- 1 no longer waits for". I will express the threshold through a constant on MainWindow and have the test read it, instead of hard-coding three, so the test follows any tuning. The test needs a new Pty per round, because each unplug destroys the old device. Holding it in a unique_ptr lets me replace it in the loop while the rig keeps working with a reference to the current one.

The messages the test should pin down are exactly two, in order. First comes the original serial error from the first loss. Then comes the give-up text. Nothing may appear for the intermediate losses, which should only beep. After the give-up, the channel's line text should still read "9600 8N1". A device offered again under the same name and path must leave the button at "Connect". That proves waiting really stopped and is not merely suppressing messages.

Some neighbouring code has to be touched for these tests to pass honestly. TryResume compares candidate ports against the ports present at the loss. A port that was there at the loss and has vanished since should be dropped from that list, so that when it comes back it counts as the lost device again. In RestoreRoute, findText can return -1, and that must not be passed to SetListIndex. A sharing channel should copy the other side's line settings when it connects. The Line Settings dialog stub and the termios reader move into the shared testing header, probably so more than one test file can use them.

The risk in the give-up is counting ordinary losses as quick ones. It still needs a look exactly where the counter resets. I expect it to reset on a manual connect or after a resume that survives, so a device that recovers isn't penalised later.